The `--why` report of kelvor-java-list misses many Java homes that other tools find. It only looks at JAVA_HOME, JDK_HOME, PATH and a shallow walk of Program Files and local application data. Homes from IDE and Gradle downloads, Scoop, installed programs, winget and Android Studio never appear. When JAVA_HOME or JDK_HOME is set wrong, the report says nothing about it. A home the window already offers can also appear again as "not offered" when it is reached by a different spelling or through a link. The report should cover those places, list each home once, and say plainly why a JAVA_HOME or JDK_HOME value is not a usable Java home.

Today `AddUnofferedHomes` builds its own list through a local `HomeCollector`. It checks JAVA_HOME and JDK_HOME, splits PATH looking for `bin` folders, and walks two levels below ProgramW6432, ProgramFiles, ProgramFiles(x86), LOCALAPPDATA and LOCALAPPDATA\Programs. Each home is deduplicated by `PathKey`, which lowercases, unifies separators and drops a trailing separator. Anything whose key matches a registered home is then dropped. That has three gaps. The set of places is small and hard-coded in the report. Two spellings of one folder that differ by more than case and separators, such as Scoop's `current` link and the version folder it points to, count as two homes. And nothing compares the found homes against what the window actually offers, only against the registered entries.

The discovery layer now has its own table of places and a finder for them, in `discovery/java_places.h`. So I drop the collector and iterate `FindHomesInPlaces(JavaPlaces())`. Each found home carries its `foundBy` names, which are now the names of the place rows rather than a variable name or a searched base folder. The header comment on `UnofferedHome::foundBy` and on `BuildJavaReport` has to say that. I prefer this to growing the collector with Scoop, Gradle, winget and uninstall-key logic. That would duplicate what discovery knows, and the report is meant to show what other finders see, so it should read from the same table.

For exclusion I compare folders with `SameFolder` instead of `PathKey`, so a link and its target, or a trailing backslash from an uninstall entry, match. A found home is skipped when it matches a registered entry that has a home, now guarded by `HasHome`. It is also skipped when it matches the home of an offered entry, taken as the parent of the parent of its `javaPath`, i.e. the folder above `bin\java.exe`. Offered entries with origin `NoneChosen` are ignored here, since they name no Java home. `PathKey` no longer belongs in this file or its header. It stays in use locally in `VariableProblem`, so where it now lives still needs a look.

JAVA_HOME and JDK_HOME get their own section. For each variable that is set, the report records its name, its value and a problem string from `VariableProblem`, which is empty when the value is a Java home that also has `bin\javaw.exe`. The checks run in the order a user would most likely trip over them:
- a Java home without javaw.exe, which the window needs;
- surrounding quotes, which Windows keeps as part of the name;
- trailing white space, likewise;
- a value ending in `\bin`, with the folder above suggested;
- a folder that does not exist;
- a file rather than a folder;
- a folder with no `bin\java.exe`.

Quotes and white space must be tested before existence, or the user only learns "does not exist" without the reason. A new `HomeVariable` struct and a `variables` vector on `JavaReport` carry this. The text and JSON output then need to print it, and the usage text should mention it.

Edge cases: a home reached twice, by PATH and by a Scoop `current` link, must appear once. An uninstall entry pointing at an offered home must not reappear. An uninstall location with a trailing separator must match a home found elsewhere. Folders nested too deep, and the Oracle `javapath` stub, should still be left out.

The test should set up each new place: Gradle jdks, Scoop with a `current` directory link plus an old version folder, winget packages, 64- and 32-bit uninstall keys, and Android Studio's default and custom `jbr`. It should assert each home's `foundBy` and that offered or registered homes are excluded. It should also set JDK_HOME with a trailing backslash and check that the variables section reports each value with the expected problem, or none.